When several aligned controls share one parent, each one currently lays itself out against the whole parent on resize. A client chart under a top toolbar, for example, covers the full area and hides the toolbar. Aligned siblings should divide the parent the way the framework does: top ones first, then bottom, left and right, with alClient taking only the space left over.

Right now TQtControlHost::eventFilter reacts to a parent Resize by calling FControl->ParentResized with the old and new sizes. TCustomControl::ParentResized then places alClient at 0,0 with the full new size. alTop sits at 0,0 at full width, and alRight/alBottom snap to the parent's edges. No control knows about its siblings, so they overlap. I'll let ParentResized take an optional free rectangle, defaulting to nullptr so other callers keep the old whole-parent behaviour. Each alignment then fills its side of that rectangle instead of the parent. On a parent resize, each host computes its rectangle. It walks the sides in the order top, bottom, left, right. Within each side it goes through the parent's children in child order, using only visible TQtControlHost siblings with that alignment, and subtracts their current Height or Width. It stops when it reaches itself or finishes its own side. alClient and alNone get every side taken off.

This relies on sibling sizes, not on any ordering of resize events. That suits aligned edges, since their thickness doesn't change on a parent resize. Ordering by side rather than by raw child order matters, because the client may be created first. I clamp Right and Bottom so the rectangle is never negative when the parent is too small. The test should create the client before a top bar. After resizing to 700x450, it checks that the bar spans the width with height 100, and that the client and its host geometry become (0, 100, 700, 350).